When a window has no room beside it for its drawers, for example because it is nearly as wide as the screen or is being moved rather than opened, the drawers are squeezed. They can end up only a few dozen pixels deep and become useless. Such drawers should instead keep their full depth and lie over the window, and as few of them as possible should do so. Side drawers whose content needs more length than their offsets give should grow down into free screen before they scroll. Opening a drawer should move the window no further than that drawer needs.

Today, when there is no room beside the window, the arrangement shares what room there is among the drawers in proportion to their depths, and the drawer below gets whatever is left under the window. The existing test pins this down. The wide waterfall window, moved rather than opened, ends at QRect(37, 0, 962, 745) with depths 37, 23, 25 and 25. A window as wide as the screen leaves its left drawer at the least depth of 20. Those depths are too shallow to use. Squeezing is the wrong fallback. A drawer laid over part of the window at its real depth is far more usable than a sliver beside it.

I want the arrangement to record, for each drawer, whether it lies over the window, and to give the drawer's final rectangle directly. Rebuilding it from drawerRect is no longer enough once over-window drawers are inset from each other and side drawers change length. The test helper expectOnScreenAndApart then changes in two ways. It checks that the returned rects equal what drawerRects gives for the same frame, edges, depths and over flags, with no inset. It also requires a drawer marked as over to lie inside the frame, while every other drawer must still not touch it. No two drawers may share a point either way. expectClearOf uses the stored rects as well.

The squeeze test becomes one about lying over the window. With all four drawers on the small screen and a fixed window size, nothing is squeezed and all four are over, because there is no room beside the window at all. A narrower 800-wide window leaves the two right drawers beside it and only the left and bottom ones over. That is the "fewest" rule. When the window may shrink to a least size of 800 by 745, it shrinks only to 1024 − 150. It gives up room just for the drawers that end up beside it rather than shrinking and then squeezing. The screen-wide window keeps its left drawer at 230, over. The obvious alternative is to keep squeezing but raise the floor. That still fails once the floor doesn't fit, and it never uses the window's own area.

Obstacles change meaning too. When floating windows cover everything but the window, a drawer over the window is clear of them, so clear must now be true. Only when an obstacle also covers the window does the arrangement give up. In that case it must still equal the arrangement made without obstacles.

Side drawers whose content is longer than their offsets allow should take the free screen below the window before scrolling. Each drawer in the test needs 300 rows, and its offsets give it 150. The upper one grows to 300 and the lower one follows it down past the window. When the window sits low, it moves up only as far as lets them grow. When a floating window above rules out moving, the drawers take the rows down to the screen's end and scroll, one scroll bar wider. I also need to check that a window never moves for a drawer that already fits.

Last, a window at the left edge of the large screen has its left drawer open on the right. A bottom drawer opening should lift the window straight up to y 1200 − 145 − 724, with the left drawer kept on the right. It should not move the window sideways to put the drawer back on its own side. The drawer widget code probably needs matching changes, such as the control-row inset for drawers over the window, and that still needs a look.